Today the tabs to reopen at the next start live as one list inside the main settings file, which the whole program shares. With several windows open, their tabs all end up in that single list, and it is written only when the settings are saved. Each window's tabs should instead be kept on their own and stay current as tabs are closed or moved, so a restart brings back what each window had.

Right now TMainSettings carries a std::vector<TSavedTab> Tabs, and SaveMainSettings writes LastWorkDir, the UI keys and those saved tabs, keeping every other line. One list per settings file can't tell windows apart, and it only changes when the settings are saved. The window is also starting to report tab closes and moves through a TabsChanged callback on the host, which wants a cheap, frequent save of just the tab list. Rewriting the whole settings file on every tab move would be wasteful, and it would still mix the windows together.

So I move the tab list out of the main settings entirely. A separate tab-list component with a file per window (u_tablist.h) owns TSavedTab. This header loses the struct, the vector member and its include, and SaveMainSettings's comment now says it writes only LastWorkDir and the UI keys. It should point at the tab-list files. Every caller that read or wrote s.Tabs has to switch over, and the tests that checked LoadMainSettings(...).Tabs size should count what the per-window lists hold instead. They also need to start from a clean state, with no settings file and no leftover window lists. Old settings files still holding tab lines probably just keep them as untouched lines. I should check that LoadMainSettings doesn't choke on them.